A reader returned by the SQLite path of `TDatabase::Select` can outlive the connection that made it. When that happens, its cleanup resets and writes to a statement and a busy mark that the connection has already finalized and freed. A reader must stay usable, and end cleanly, whether the connection goes first or the reader does. A statement the connection keeps must also not be finalized while a reader still holds it.

Separately, reading a Float field stored as an infinite value currently returns that value as is. It should be refused the same way non-finite values are refused elsewhere.

Right now `TRows` holds a raw `sqlite3_stmt*` and a `bool* kept_` that points into the `Busy` field of an entry in `TDatabase::kept_`. When the reader ends, `release()` either resets the statement, clears its bindings and sets `*kept_ = false`, or finalizes it if the reader owns it. `~TDatabase` finalizes every kept statement and clears the map. So a reader that is still alive at that point ends by calling `sqlite3_reset` on a finalized statement and writing through a pointer into a destroyed map node. The map was chosen so entries never move, but nothing keeps them alive. The same risk probably applies whenever a kept entry is dropped while it is lent.

The fix I want is shared ownership. A small `TSqliteStatement` wraps the handle and a `Busy` flag, and its destructor calls `sqlite3_finalize`. The connection's map holds `shared_ptr`s to these, and a reader holds one too. Whichever lets go last finalizes the statement. I considered two alternatives that the current code suggests. Having `~TDatabase` refuse to close while readers are out, or track live readers, would add bookkeeping in both directions. Keeping the separate "own versus kept" branch in `release()` is no longer needed, because ownership now decides it. With this approach, `~TDatabase` just clears the map, and a statement still lent is finalized by its reader.

Inside `TRows` I keep a plain `handle_` copied from the statement. That way `Next`, `ColumnCount`, `Value`, `IsNull` and `Field` test and use `handle_` directly, and not through the shared pointer. The constructor marks the statement `Busy`. `release()` now always resets the statement and clears its bindings, sets `Busy = false`, drops the shared pointer and nulls `handle_`. For a statement the reader alone holds, the reset just before finalize is harmless. The move constructor moves the shared pointer and exchanges `handle_` to null, so a moved-from reader's `release()` sees no statement and does nothing.

There is one edge I still need to look at. Resetting a statement after the connection's `QSqlDatabase` has closed depends on how Qt's driver closes the handle. It probably uses a close that defers while statements remain, but I should check that. Relatedly, the handle is driven through the SQLite this program links, so it has to be the same library Qt's driver opened the connection with. Checking the source id when the handle is taken seems the right guard for that.

In `Field`, the Float fast path returned `sqlite3_column_double` as is. I want it to return the value only when `std::isfinite` holds, and otherwise fall through to the general conversion below, which refuses non-finite numbers as it does everywhere else. This needs `<cmath>`.

Beyond this file, the header needs `<memory>`, the new struct, and the changed constructor and members. `TDatabase::kept_` becomes a map of shared pointers. `selectSqlite` lends the kept statement when it is not busy, and otherwise prepares one of its own for that reader. Any eviction when the map grows must drop only entries no reader holds. Tests should pin down several cases. A reader that outlives its `TDatabase` can still step or end without fault. The same SQL read twice at once gives the second reader its own statement, and the kept one is reused after the first ends. A moved reader releases once. A Float column holding an infinity is refused rather than returned.